INTEG's Simpson sum has two problems. Every sample pays for a scaled, exactly rounded second sum, even though nearly every integral never overflows. That second sum also always scales by a fixed 2^-40, so a very small value (for example a subnormal at the middle node) loses about 40 bits whenever the sum has to fall back to it, which is when large values beside it cancel. I want ordinary integrals to cost only the plain sum and return exactly what they return today. Where the fallback is needed, it should lose as few digits as the point count allows and still never overflow.

Today `SimpsonSum::Add` weights each value and adds it to `plain`. For every finite value it also adds `weight * ldexp(value, -40)` to the exact `scaled` sum. `Integral(h)` returns `h / 3 * plain` when that is finite, when a value was not finite, or when `h` is not. Otherwise it returns `ldexp(h / 3 * scaled.Rounded(), 40)`. The fixed `SumShift` of 40 is sized for fewer than 2^31 points. It is paid for twice: an `ldexp` and an exact add on every sample, and digits lost for any value below 2^-982.

My plan is to give the constructor the step as well as the point count and derive two things from them. The first is a `limit`: `DBL_MAX / (6 * points)`, divided by `|h|` when the step exceeds 1. Weights sum to less than 3 per point, so values below the limit keep both the plain sum and `|h| / 3` times it finite. While no value reaches the limit, the plain sum is the whole story and `Integral()` returns it unchanged. The second is the smallest `shift`, starting at 2, with 2^shift greater than `3 * (points - 1)`. That is enough to keep the scaled terms below the largest double, and it loses the fewest low digits: only those below 2^(shift - 1074). The shift depends on the point count, so a large `INTEG` with 100001 points still fits.

The exact path starts lazily in `AddExactly`. The first time a value reaches the limit, the plain sum so far is finite and as accurate as an ordinary integral's. So I seed `scaled` with `plain * scale` and set `limit` to 0, which sends every later value down the exact path. Non-finite values only clear `allFinite`, because the plain sum already carries the inf or NaN. `Weight(i) * scale` is a power of two, so each scaled term is exact unless it falls below the normal range. The inline `Add` and `Weight` probably belong in the header. The header's `Add` should route a value to `AddExactly` unless its magnitude is below the limit, so that NaN also lands there.

In `Integral()`, I undo the scaling before multiplying by `h / 3` whenever `ldexp(sum, shift)` is finite. That way the result rounds exactly as the plain integral would have. Only when the unscaled sum would overflow do I multiply first and scale afterwards; there the result is far above the subnormal range. `Integral` drops its argument, so the `INTEG` caller has to construct with `(n, h)` and call `Integral()` with no argument.

Tests should cover four cases:
- A constant 1.7e308 over 100001 points: the shift must hold about 3e5 weighted terms in range.
- Descending limits with a huge negative step: this checks the `fabs(h)` in the limit.
- Huge values that cancel exactly, leaving the middle node's term to give -inf.
- A subnormal middle value beside cancelling giants, which should keep all but its last few digits.

The existing cases, in particular the ones that must stay bit-identical, should still pass.